COM interface pointers in the folder picker and shortcut code are first fetched into loose raw pointers and only wrapped in an owning reference afterwards. Callers also reach into the wrapper's stored pointer directly. Each interface should land straight in its owner, and the wrapped pointer should be read the same way everywhere. The shortcut names used to create Start-menu entries and to remove them should come from one place so the two cannot drift apart.

Today `browseForFolder` declares a raw `IMalloc*`, passes its address to `SHGetMalloc`, and builds `ComReference<IMalloc>` only after the call succeeds. `saveShortcut` does the same with `QueryInterface` and `IPersistFile`, and `createShortcut` does it with `CoCreateInstance` and `IShellLinkA`. Every call site then uses the public `.handle` member, including `chosen.handle` in the picker. The gap between getting the interface and wrapping it is repeated boilerplate, and any early return placed in that gap would lose the reference. I want the wrapper to hand out the address of its own slot so the API fills it directly, and to expose the pointer through an accessor, for `chosen` as well. Keeping the raw locals and only renaming `.handle` would leave the gap in place.

The empty wrapper's destructor must do nothing when a call fails and leaves the slot empty. I need to check what the out-slot method should do if the wrapper already holds something. Elsewhere, `createStartMenuEntries` and `removeStartMenuEntries` each spell out the title, readme and uninstall names, so I'll have both take them from one list. I'll also name the program slot instead of using index 0. Tests should pin down that each interface is released exactly once, that a failed fetch leaves an empty wrapper, and that creation and removal use the same three names in the same order.